SVG export needs a way to write float coordinates and sizes as the shortest text that reads back to exactly the same float. That keeps the output small, and re-importing it does not drift. Negative zero must come out as plain "0". Other exporters should be able to append the same text straight into a byte buffer.

Today Numbers offers formatG, formatFixed and formatInt for writing numbers. None of them gives the shortest text that round-trips a float. A double-precision format pads single-precision values like 0.1f with noise digits, and a fixed precision loses some values. std::to_chars on a float already produces the shortest round-trip form. I'll wrap it in an appendShortest that writes into a std::string, so writers that build byte buffers skip a QString. A formatShortest wrapper then returns a QString for callers like the SVG code that want one. to_chars prints "-0" for negative zero, so I'll set zero to plain 0 first. The Latin-1 scan helper now in the anonymous namespace probably wants to become public on Numbers, as scannableText, for the same buffer-based callers.

The test should fix a few exact texts: 0.1f gives "0.1", -0.0f gives "0", 1e-5f gives "1e-05", and 100.0f gives "100". Then, for every finite float cast from sampleValues, it should check that parseDouble of the text, cast back to float, equals the original. Infinities are skipped. For each value that reads back as a different float, the test prints it with %.9g.